If the player's files folder is deleted, moved or replaced while the game is running, the game keeps saving into whatever folder now sits at that path. It can write into a stranger's folder or bring back files the player removed. Once the locked folder is gone, the game should write nothing more there, not options, hiscores or profiles. It should tell the player once why saving stopped.

Today LockUserFolder only takes a lock through HoldFolderLock, and nothing afterwards checks that the folder at myDocsFolder is still the one that was locked. Every save path just writes to the path. The lock code now keeps, for each folder it locked, the resolved path and the open descriptor, and it offers LockedFolderState. That call compares device and inode of the path now against the held descriptor and reports FOLDER_GONE on a mismatch or a failed stat. So I want one gate here, MayWriteUserFolder(what, path). It returns true unless the state is FOLDER_GONE, so an unlocked folder (FOLDER_NOT_LOCKED) still saves as before. Putting it in one place beats re-checking inside each writer. The savers for options, hiscores and profiles, and creating, deleting or renaming profiles, probably each still need to call it, and that needs a look.

When the folder is gone, I flush stdout and write a line to stderr naming what and where. I also queue one NoteForPlayer notice built with PathLines. A static set keyed by the folder keeps it to once per folder, even though every refused save logs. The test should cover three cases: the folder deleted and then recreated by another copy of the game, the folder moved, and the folder replaced. In each case it should check that nothing is written into either folder and that exactly one notice appears.